A laboratory that installs the program and never writes a quorvin.ini cannot print its first certificate. After the first calibration it gets "Cannot locate report './rt_Certificate.rpt'", because the shipped reports are looked for relative to the folder the program was started from. The certificate also lacks a way to carry the laboratory's name, and it shows the technician's log-on rather than their name.

A fresh installation with no settings file, started from any folder, should print a certificate that uses the shipped reports. The certificate should carry the laboratory's name, set as the README describes, and the technician's full name. Nothing should need setting up first.

The first-day journey test is supposed to prove that a new laboratory gets from its first log-on to its first certificate with no error window. It does not prove that today. Right after checking that tessaly-db is built, it copies rt_Certificate.rpt and rt_Results.rpt from the shipped reports into reportDir, the folder the fixture's quorvin.ini names as report_dir. That is exactly the preparation a real new laboratory never does. So the test passes while a real first day fails with "Cannot locate report". The journey has to start from the state a user actually has.

I will give FirstDayTest its own SetUp. It runs the base SetUp and returns early if the test is skipped or has already failed fatally. It then deletes the quorvin.ini the base fixture wrote under tempPath(). It points QUORVIN_CONFIG_DIR at a config/quorvin folder that does not exist yet. It asserts that core::ProgramFolder() holds no quorvin.ini either, so no settings file can be found anywhere the program looks. Finally it switches the current directory to an empty home folder under tempPath(), so reports cannot be found by accident relative to the working directory. TearDown restores the starting directory before the base TearDown runs, but only if one was recorded, so a SetUp that bailed out leaves nothing to undo.

The real fix belongs in the settings and report lookup, and the other tests pin it down. With no file anywhere, the user's configuration folder should serve and be created. A missing or empty report_dir should fall back to the shipped report folder beside the program, not a path relative to the working directory. A report in the laboratory's folder should still take the place of the shipped one of the same name. I considered a lighter fix: keep the copy step and just start from another folder. That would leave the real gap hidden, so the journey test should assert the end state instead. Once it finishes, core::globals().ReportDirectory should equal core::shippedReportFolder(), and the starting folder should hold no .rpt files, meaning nothing was copied or written there.

The laboratory's name should reach the certificate the same way instruments do: as README statements run with the database's own tool. The test will read a README section titled "The laboratory's name on its certificates", probably a new section, and check that it mentions zv.dbconfig. Both that SQL and the instruments SQL then go through one loop. Each pass writes to the same statements file, truncated each time so the shorter text leaves no tail of the longer one. On PostgreSQL it runs through psql with ON_ERROR_STOP, and on SQLite through sqlite3 with -bail and the attached zv database. The README text is what users will copy, so it has to work on both.

The certificate report has to print the technician by the full name from the user list, not the log-on. I will assert "Technician Tom Miller" and "Calibrated by Tom Miller", and assert that "tmiller" does not appear anywhere. The laboratory's name, "Smith & Co. Calibration Laboratory", must appear too; the ampersand also checks that it comes through the report unchanged. The fallback cases, a blank name or a removed account, belong in the shipped-reports test rather than this journey.

When the no-error-window expectation fails, the message will include messages() as well as errors(). A missing report is likely to surface as a message, and I want the failure output to show it.